Opening a posting in the editor can hang it or use up memory when the chosen name is not an ordinary file. A named pipe with no writer blocks the open forever, and a link to /dev/zero is read without end. Devices, pipes, links to them and folders should instead be refused at once with a clear message, and the document already open should stay as it is. Ordinary files must still load in full. A file that is over the limit, or grows past it while being read, must still be refused.

Right now ReadPostingFile opens the name with QFile in read-only mode and compares file.size() against the capacity. It then calls readAll and checks the error state, and a second size check catches a file that grew during the read. That works for regular files, but nothing checks what kind of object the name is. For a FIFO with no writer, a plain read-only open blocks until a writer shows up, which may be never. A character device such as /dev/zero reports size 0, so it passes the size check, and readAll keeps reading with no bound on how much it pulls in. The size check cannot guard a source whose size means nothing.

I want to look at the object I actually opened, not at the path before opening it. A QFileInfo check followed by a QFile open leaves a gap, and it would not help with the pipe, because QFile gives me no way to open without blocking. So I go to POSIX. I call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then ::fstat on that descriptor. The non-blocking open of a writerless FIFO returns at once, and fstat then shows it is not a regular file, so nothing waits. Symlinks are followed by open, so a link to /dev/zero or to a pipe is judged by its target. Anything that fails S_ISREG is refused with a reason based on st_mode. A small owner type, FileDescriptor, closes the descriptor on every return path. For a regular file, O_NONBLOCK changes nothing about the reads.

The read loop no longer trusts st_size except as a hint. Files under /proc claim 0, and any file may grow. I allocate min(st_size + 1, capacity + 1) bytes. When the buffer fills up, I double it, capped at capacity + 1. The loop stops at end of file or when capacity + 1 bytes are in. EINTR retries, and any other negative result becomes a read error. If more than capacity bytes arrived, the file is too large. That single spare byte is how I can tell "exactly at the limit" from "over it" without reading further. Otherwise I truncate to what was read and move the buffer into the result. Because the buffer size starts at one or more, done can only equal bytes.size() after some bytes have been read. So the doubling never sees zero.

The message text has to be shared now. LoadFile also needs a "too large" message, so the Shown and TooLarge helpers in the anonymous namespace give way to shared CannotOpen, CannotRead, SystemReason, NotAFileReason and TooLargeReason. WritePostingFile leaves this file, but TEditForm still calls it, so it has to live somewhere that is still linked. I need to check that. LoadFile also changes. It takes the capacity from Editor->Capacity() instead of sketch::kDocumentCapacity. Lone CRs and LFs become CR LF, so the decoded text can be longer than the bytes, and LoadFile checks PostingLength of the decoded text against that capacity too. It decodes only once, and after the load it refreshes the status, because the text change had shown the old name.

Edge cases to keep in mind: a failing open or fstat both report errno through SystemReason. The capacity check on st_size comes before allocation, so an oversized regular file costs nothing. A file exactly at capacity still loads.

The tests should be data rows for a link to /dev/zero, a writerless pipe, a link to a pipe, /dev/null and a folder. Each should fail promptly with the expected reason, "device", "pipe" or "folder", and leave the earlier modified document in place. Each suite's editor fixture moves into common test support, EditorInFolder for one and MenuBarEditor for the other. A round trip of every byte value through load, copy and save would confirm that the new reader loses nothing.